The Insert Hyperlink command only prompts for an address and always links whatever text is selected. Users have no way to choose the words the link shows, so they must type the text first, select it exactly, and then link it. The command should ask for both the link text and the address in one dialog, with the text starting as the current selection. Accepting it with the text unchanged links the selection as before. Accepting it with new text replaces the selection with that text as a link. Cancelling leaves the document as it was.

Today the hyperlink test feeds the editor through the test harness's `dialogs_->texts` queue. That queue stands in for a single-string prompt: a URL is linked to the selection, and a null string means cancel. This fits an editor that only asks for an address. Once the command shows a real form with a text field and an address field, a queue of strings can no longer drive it. I want the editor to build a `QDialog` whose line edits are named `txtLinkText` and `txtLinkUrl`. Named children let a test find them with `findChild` and fill them in, which is simpler than adding a parallel queue for every field.

In the test I set `dialogs_->exec` to a lambda that fills in the fields and returns `QDialog::Accepted`. A small `answer` helper builds that lambda. When the text argument is null, the helper leaves the text field alone, which checks that the field is pre-filled with the selection and that the selection keeps its wording. Setting `exec` to nullptr should act as a rejected dialog, so the cancel case still inserts nothing. I need to check that the support harness really has such an `exec` hook and treats a null hook as cancel, and add it if it doesn't.

The new case to pin down is replacement. When the user types "our page" for "https://example.org/p", the selected words must give way to the new text as a link. I check the result through `composer::PlainTextOf` from `outgoing.hpp`. It should read "see our page <https://example.org/p> now" with a CRLF. That confirms the old words are gone and the link carries the new address, without tying the test to exact HTML markup. The test also needs the `QDialog` and `QLineEdit` includes.